The match, tag and rule-id instructions still read their string directly from the instruction's inline data. That breaks when a rule id or tag is stored in the program's string pool rather than inline: the handlers would treat pool-reference bytes as text. Every one of these instructions should resolve its name the same way the other string-carrying instructions do, whether the name is inline or pooled. A pooled reference that points outside the string pool should stop the run with a clear error instead of producing a garbage rule id or tag.

Today op_match stores in->data.str into vm->matched_rule and into the result's rule_id. op_tag hashes in->data.str with FNV-1a, walking bytes until it reaches a NUL. It dedups by comparing pointers against earlier tag entries and then records the pointer. op_rule_id sets rule_id when the first byte is non-zero. All three assume the name lives inline in the instruction. Once names can live in the string pool, that assumption gives wrong results.

The fix is to fetch the name through str_name(vm, in, &len), the resolver that already covers both storage forms, and to use its returned pointer and length everywhere. The comment at the call site says the result is NUL-terminated whether inline or pooled, which matters because rule_id and tags are kept as plain C-string pointers and read later. I could copy or re-terminate the string instead, but pointing at the resolved storage keeps the current zero-copy behaviour. A null return means the pool reference is out of range, and in each handler I return run_error with a message naming the rule id or tag. That check comes before the null-result test, so a bad reference is reported even when no result struct is attached. That is a small behaviour change I accept.

For op_tag I hash over the explicit length instead of scanning to NUL. The hash value should stay the same for ordinary strings, and it no longer depends on terminator scanning. The empty checks become len == 0. Tag dedup still compares pointers, so it relies on the same pooled tag always resolving to the same address. That is probably true for pool offsets, but it is worth confirming in str_name. It also means identical text stored inline in two instructions will not dedup, which is the same as before.

Tests should cover match, tag and rule_id with pooled operands and check the recorded rule_id and tag text. They should emit the same pooled tag twice and expect one entry. They should use an out-of-range pool reference and expect the run error. They should also confirm that an empty tag or rule id is still a no-op.